When reading a file with directory checking turned on, a name that leads outside the allowed directories is still opened first and only refused afterwards. Opening is not harmless: it lets a waiting FIFO writer go, and a device may act on being opened. A name that reaches outside directly, through "..", through a symlinked file or through a symlinked directory should be refused with the usual not-allowed error without the target ever being opened. Files reached inside the allowed directories, including through links that stay inside, should read as before.

Today `KelReadFile::open` turns the name into an absolute path with `kelGetAbsPath` and opens it at once, non-blocking and with O_NOCTTY. Only after it has a descriptor, and only when `checkDirs` is set, does it ask `realPathOfFd` where the descriptor really points and check that with `kelPathAllowed`. The final check is correct, but the open has already happened. Any name that resolves outside is opened and then closed, and a FIFO outside is opened too, even though it is refused later.

I want the decision made before the open. When `checkDirs` is set and `realpath` succeeds, I check the resolved path against the allowed read directories and fail with KELC002E if it is not allowed. Then I open that resolved path rather than the original, adding O_NOFOLLOW, so a link placed on the last component in the meantime is not followed. The name can still change between the two steps in an earlier component, so I keep the check after the open. That check skips the second `kelPathAllowed` when the descriptor's real path equals the target that was already approved. If `realpath` fails, for example because the file does not exist, I fall back to the absolute name without O_NOFOLLOW. The open then either fails or goes to the check after the open, which skips `kelPathAllowed` when the descriptor's real path equals the absolute name. An open refused by O_NOFOLLOW fails with an errno whose mapping in the error path still needs a look.

The test should watch the outside directory with inotify for open events. It should try the direct path, an inside/../outside path, a symlinked file, a symlinked directory and a FIFO outside. Each must fail with KELC002E and leave no open event. A link inside that points inside must still open.